When a settings write is refused by the disk, reading the same key back in the running process can still return the new value, though the file never got it. Whether this happens depends on how the store is unwritable: a read-only existing file behaves differently from a folder that cannot be made. Reads should always match what the disk holds, whatever the cause of the refusal.

Today writeThrough writes and syncs through a fresh QSettings. On any non-NoError status it sets a shared atomic flag, which the next synchronize reports. It never undoes the value. QSettings handles a failed sync in two ways. When the settings file does not exist yet, the value drops out of the shared cache. When the file exists but is read-only, the value stays in the cache. So objectForKey can return a value the disk never stored. The shared flag has its own problem: a refusal from one caller gets reported to whoever calls synchronize next. I will read the earlier value first and put it back when the status is AccessError, so both cases behave alike. All of this happens under a mutex that objectForKey also takes, so no reader sees the value before it is undone. A FormatError is left alone, because the file is written fresh and the write is not lost. The verdict moves to a per-thread slot, and AppDelegate's Save tests then check only Save's own writes.

The old test relied only on synchronize returning false. The new data-driven test pins the cache itself in three cases. In the first, the folder cannot be made. In the second, a folder sits at the file path; both of these expect an invalid QVariant. In the third, the file is read-only and holds an earlier value written while it was still writable. Root can write read-only files, so that row skips under geteuid zero. The skip message names an unprivileged CTest entry, so the CTest setup still needs a look to confirm that entry exists.